The timer display and the system clock both misbehave. The timer's number formatting takes on the whole user locale. Arabic, Persian or Bengali users get native digits, Swedish users get a non-ASCII minus sign, and the exponent may change form. So the timer no longer matches the clicks counter beside it, which shows plain digits. Only the decimal separator should follow the user's locale. Separately, the clock should measure a round by elapsed time, so a wall-clock step such as the end of summer time cannot end a round early or stretch it by an hour. Its reading must also never reach 86400.

Today `singleText` builds a default `QLocale`, turns off group separators and calls `toString` with 'g' and 7 significant digits. That takes far more from the locale than the decimal separator. Depending on the Qt locale data, ar_EG and fa_IR probably give Arabic-Indic or Persian digits, bn_BD gives Bengali digits, and sv_SE gives a typographic minus rather than '-'. The exponent may be written differently too. The integer text on the clicks label writes ASCII digits and signs, so the two readouts look inconsistent on the same screen.

The fix I want is narrow. I format with `QString::number` using the same 'g', 7 settings, which gives a C-style string with ASCII digits, '-', and an exponent like "e-07". Then I swap '.' for `QLocale().decimalPoint()` only when that separator differs. I won't keep `QLocale::toString` and try to undo its digits and signs afterwards. That would mean chasing every locale's zero digit and minus sign. Starting from the C form and changing one character is simpler and covers every locale the same way. The separator is a string in recent Qt, and for Arabic and Persian it is U+066B, so I replace with a string rather than a character.

The existing locale test only checks German with 2.5f, so it never hit these cases. I'll make it data-driven. Each row sets a default locale, formats a value, restores C and compares. The rows I want: de_DE with -2.5f giving "-2,5"; sv_SE with -1.25f giving an ASCII minus; ar_EG with 10.0999994f giving "10" U+066B "1", which also checks that 7 significant digits round the float's tail away; fa_IR with 3.5f; bn_BD with 86399.5f giving "86399.5" in ASCII; de_DE with 1.5e-7f giving "1,5e-07" so the exponent stays C-shaped; and en_US as a control.

The clock problem is separate. A round's end is judged from the clock's reading. If each reading comes straight from the wall clock, a step backwards or forwards shows up as a jump. That includes an NTP correction of a second and the hour at a DST change. The jump ends the round at once or stretches it. The reading should be seconds since midnight at the moment the clock is created, plus time measured on a monotonic source. To test that, the clock has to take both sources as injectable functions, one for wall milliseconds and one for monotonic nanoseconds. The tests can then move the wall clock without touching elapsed time. Production code that constructs the clock probably needs a look so it passes the real sources.

Two edge cases need care. Past midnight the reading wraps. A start at 86399000 ms plus 2.5 s of elapsed time should read 1.5, which `elapsedSince` probably already handles across the wrap. More subtle is the last millisecond of the day. 86399.9995 seconds converted to float rounds up to 86400.0, which lies outside the day. The reading must be clamped to the largest float below 86400, which is 86399.9921875.

The new data-driven test starts the wall clock at noon and the monotonic counter at an arbitrary value. It steps the wall clock by -1 s, -1 h or +1 h, advances monotonic time by 2 s, and expects 43202.0 each time. Two further rows cover the midnight wrap and the last millisecond. Each row also asserts that the reading is below 86400, so any value that would round up to 86400 fails outright.